The main window decides whether the meal plan, shopping list and diet calendar are open by asking for those windows' widgets and treating "a widget exists" as "open". Elsewhere, the view buttons for those windows already follow, or are moving to follow, the windows' own show-or-close commands. So the File menu's "new" and "open" entries can disagree with what the buttons show. I want the main window's database commands to take a window's open state from that window's own toggle. Then one source of truth decides, and the widget handles can be retired.

Right now the database-action code in the main form uses SlotWindow on PlanSlots().MealPlanWindow, PlanSlots().ShoppingListWindow and DietSlots().DietCalendarWindow. A non-null result is read as "the window is open". UpdateDatabaseActions enables the "new meal plan", "new shopping list" and "new diet calendar" entries when the matching open or show slot is set and either no window comes back or a New slot exists. The three MItemDatNeu click handlers hand that pointer to newDocument. MItemDatOefErnaehrungskalenderClick shows the calendar first when no calendar window comes back, then opens a file in it.

The trouble is that a widget handle and "open" are not the same thing. In the same effort, the view commands, which already tied the food table and diet calendar buttons to FoodTableToggle and DietCalendarToggle, extend that to the shopping list and meal plan through FollowSlotToggle. The food table's hand-off commands also stop closing and raising the windows themselves and trigger the windows' toggles instead. If the database commands keep probing widgets, they are the last place asking a different question than the buttons. Once the window slots go away, they would not compile either.

So I replace each SlotWindow probe with SlotToggleChecked on the corresponding toggle: MealPlanToggle, ShoppingListToggle and DietCalendarToggle. I chose this over keeping a widget-based check with an isVisible test. The toggle is what the window itself flips when it shows or closes, and everything else now follows it. A second, visibility-based notion would drift again whenever the window is hidden by program or closes itself. Reading a bool also keeps the main form from holding a pointer into another library's window at all.

One consequence is that newDocument now receives a bool rather than a const QWidget pointer. Its signature and body need a look and an adjustment, in the same file probably. If it only tested the pointer for null, the change is mechanical. If it used the widget for anything else, such as raising it, that has to move behind the window's own slots. The shopping-list handler loses its local window variable, and the call is reflowed across lines.

Edge cases matter when a library is missing. SlotToggleChecked has to return false when the toggle slot is unset or yields no action. Then a "new" entry stays enabled exactly when its open or show slot exists, as it did when SlotWindow returned null. In MItemDatOefErnaehrungskalenderClick an absent toggle likewise means the calendar is shown before OpenDietCalendar runs, which matches today's behaviour without a calendar window. I also have to make sure the toggle's checked state is updated before these handlers run. Otherwise a click right after closing a window could see stale state.

Tests should fill the plan and diet slots with a checkable QAction returned from the toggle slot, the way the food-table test now does for the shopping list. With the action unchecked, each "new" entry should be enabled and clicking it should show the window and clear the document. With it checked and no New slot, the entry should be disabled. With it checked and a New slot, the New slot should run instead of the show slot. A further case should pin down that opening a diet calendar file shows the calendar only when its toggle is unchecked.